When a caller's "ts_bdi" backlog is larger than the stretch's own, it is what sets the queue sizes. A stretch that then grows too long should name ts_bdi, and so should a reservation where the caller's backlog or queue room dominates. Today the error names tsf/tsfs. Separately, a "tsf" speed-up that shortens a non-empty input to zero samples should be refused with a clear error, because it leaves nothing to play.

The header's OutputLength reports the length, capacity, ts_bdm, which setting the figures come from, and whether the tsfs curve runs past the input. It does not say whether the backlog came from the "ts_bdi" option. queue_figures already learns that through read_backlog's from_option, but it only uses it to name the option in capacity_figure. So the too-long text in stretch_too_long can only blame tsf or tsfs, even when the caller's backlog drives the sizes. I'll add a backlog_from_option field, set it in queue_figures, and check it first in stretch_too_long, ahead of curve_past_input. For the reservation bound, reservation_too_long blames ts_bdi or ts_bdm only when the queue is the larger part and that option was given. Otherwise it falls back to stretch_too_long.

In apply_constant, a length that truncates to 0 while n > 0 is refused naming "tsf". An empty input stays allowed. The header comment's throw list gains that case.

Tests should pin several things. A large ts_bdi should give the ts_bdi message over the curve message. A ts_bdi not exceeding the backlog should leave the field false. A tiny tsf on a short input should throw, while n of 0 should not.